When a settings tab saves, it sends the whole shop settings record, so saving one tab can overwrite fields another tab or another user changed in the meantime. Saving a tab should store only what changed in that tab's group of fields, compared with the record as it was loaded.

Right now the sales tab passes its config and a callback taking a single ConfigCave to OngletConfig. _sauvegarder calls _onSave(_buildConfig()), and the page then writes that full copy. Since the copy starts from _config, any field the tab doesn't own carries whatever value the page held at load time. A stale copy can therefore undo someone else's edit. To write only the tab's own fields, the service needs three things: which group the tab covers, the record as loaded, and the record as typed. With those it can work out what changed. I'm giving that callback signature a name, Enregistrement. The tab states its group once, in the base constructor, and OngletConfig stores it and passes it through, so subclasses don't each repeat it.

ParametresVenteTab gets SaisieConfigCave::Groupe::Vente, and the printing tab gets Impression. The page lambda and OperationsHotel need the new signature. The service test for sauvegarderConfig should pass the Vente group with the loaded record, and it should check that an accepted discount is stored while a refused one keeps the old value, 5.